The main window has no way to do a find-and-replace over its text. Users want a "替换…" action in the tools menu that opens a replace window. Opening it again should bring the same window forward instead of stacking copies. The window should close cleanly when the main window goes away.

Today the header owns the match, snippet and builder views through unique_ptr, and `live_` is a raw pointer to a child of the window. Nothing offers replacement. I want a single replace window, created lazily the first time the action fires, and parented to the main window. Because it is a Qt child, the window can also be destroyed by Qt. A QPointer fits better than a raw pointer or unique_ptr here: it nulls itself if that happens, so `showReplace` can check it and recreate the window. Otherwise it shows, raises and activates the window it already has.

Destruction order is the delicate part. The replace window takes the controls `c_` and `dialogs_`. Its worker reads the controls, so the destructor must delete `replace_` explicitly and first, before the runners are reset and before any control goes. Deleting a null QPointer is a no-op, so a window that was never opened is fine. A test should check that triggering the action twice yields one window, and that closing the main window with the replace window open does not crash.